On a Linux desktop the computer's sound driver claims the Ko40 as soon as it is plugged in. The panel should not silently take the device from the sound system or send it anything until the user agrees. It should ask, keep working if told "not now", and offer a File menu choice to take the Ko40 over and later give it back whole. The user should be able to choose to always take it over, and that choice should be remembered between runs. If another program holds the device, the panel should say so plainly. A firmware update should not trigger the question a second time.

The window manager already moves through states such as waiting, inUse and updating, and the firmware flow tests drive it with a VirtualKo40 on a virtual bus. What is missing is a state for a Ko40 that is present but belongs to the computer's sound driver. Today the panel probably either claims such a device straight away, taking the card away from the desktop's audio, or fails to open it. Neither is right. The user has to agree before the panel touches the device, and handing it back has to restore the sound card completely, not leave it half there.

I plan to add a heldBySoundSystem state and a separate refused state for the case where some other program has the interface. Telling these apart matters. The sound driver can be detached and later reattached. Another program cannot be pushed aside, so the panel only reports "another program is using it", shows a "KO40 IN USE" message, and lets Take Over try again after that program lets go. The question should be a non-blocking dialogue that the manager exposes through getTakeOverQuestion. A modal dialogue would stall the device-change handling, and it has to disappear by itself if the Ko40 is unplugged while the question is still open.

The commands go in the File menu: "Take Over Ko40", "Give Ko40 Back", and a ticked "Always Take Over Ko40 When Plugged In". The always flag is saved to preferences.xml as alwaysTakeOver, so it applies on the next plug-in and on the next run. Giving the device back has to save the current set-up to state.xml before the console window closes, so a later takeover restores it. After a deliberate give-back the panel should not ask again; the user already decided. Quitting while the device is taken over must also hand the card back. I will tie that to the manager's destruction, so that resetting it is enough.

The firmware path has an edge case. The device re-enumerates through DFU and comes back looking like a new plug-in. The manager has to remember that this unit was already taken over for the update, otherwise the user is asked a second time in the middle of the flow. It must also not show the "in use" notice after the update.

The test doubles need to support all of this: a way to mark a VirtualKo40 as held by the sound driver, a way to ask the Linux host whether the sound card is whole, and a way to have another program claim an interface or drop it. To show that nothing reaches the device before consent, I will install a MemoryTrace trace sink in the fixture and count class requests, meaning transfers whose record starts with "OUT 21" or "IN a1".

The tests should pin down several things. While the question is open, and after "Not Now", there are zero class requests, the card stays whole and the waiting window's message mentions the sound system. Taking over reaches inUse and brings the card down. Giving back restores the card, saves the set-up and does not ask again. The always toggle persists and skips the question on replug and on restart, and unticking it writes alwaysTakeOver="0". Unplugging removes the question. A device claimed by another program lands in refused. A firmware update after a takeover produces exactly one question and ends with version 0x0130 on the device.